When the local catalogue and the freshly downloaded catalogue name the same firmware file at two different addresses, only one transfer runs for that file and the other request is skipped. If the transfer that runs fails, or delivers something that fails the digest check (for example an error page served slowly), the version is never listed, although the other address would have worked. The other address should then get its turn, so that the firmware still arrives and appears in the list within the same refresh.

Today firmwareDownloadFinished returns at once on a non-zero status. On success it looks through pendingVersions from the newest entry back, because the latest catalogue pass holds the digest that counts. It adds the matching entry to the model only if acceptFirmwareFile passes, and otherwise does nothing more. The trouble is that the request for the same file from the other catalogue was skipped while the first transfer ran. So a failure or a rejected file at one address leaves the version missing, even when another pending entry points to a good copy.

I am adding a fallback path. When the status is an error, or acceptFirmwareFile rejects the file, I record the failed URL in a set of failed addresses for this refresh. Then I walk pendingVersions from the newest entry back and look for an address that has not failed and resolves to the same store path (storeDirectory plus DownloadManager::fileNameOf). I start exactly one download from it with the same finished handler. Chaining one attempt at a time keeps a single transfer per file, and the failed set stops the chain from retrying an address or looping. refreshValues clears the set, so every address gets a fresh chance at each refresh. A success whose URL matches no pending entry, which is the redirect case, still just returns. That file gets listed when a later refresh finds it, and I do not try another address for it.

A new test should serve an error page slowly at the address the local catalogue names and the real image at the address the fresh catalogue names. It should check that the model ends with exactly that version, that the stored file is the real image, and that each address is requested once. The existing redirect test needs a slow body so that the fresh catalogue's pass still finds the file missing.